A settings value or list item holding a carriage return does not come back the same after saving and loading. A lone CR or a CRLF turns into a line feed. Values with line breaks, tabs or spaces should round-trip exactly, so that what a window stores is what it gets back.

Right now SettingsFile::save builds a pugixml document, writes it to a string stream and hands that string to AtomicFile::write. SettingsFile::load calls doc.load_file on the path. The XML writer escapes a CR inside attribute values but writes it raw in element text, and any XML reader normalises a raw CR or CRLF into LF. So the data is lost at write time, and a fix on the reading side cannot get it back. The writer emits LF-only line endings, so every CR in its output belongs to a value. I can post-process the serialized text and replace each CR with "&#13;". That is simpler than changing how values are stored or encoding them myself.

To test this without touching disk for every check, I'll split serialization into bytes() and parsing into parse(bytes, name). save and load become thin wrappers. load now reads the file itself in binary mode and reports strerror on an open failure. The test should cover a lone CR, CRLF, LF, a bare "\r", a tab with a trailing CRLF, and leading and trailing spaces, both as single values and as list items. It should also compare the whole object, which needs a defaulted operator== on SettingsFile and Property.